The command-line entry keeps its own copy of the start-up steps the window program runs first: laying out shipped files, reading config.ini, setting the working folders, reloading the catalogue and clearing stale lock files. The two copies can drift apart. Both paths should prepare the program state the same way, from a single source.

Today `run` in Startup does everything in one go. It resolves the program folder, lays out any missing shipped files, reports faults, and clears stale lock files. Then it goes on to open the last database and the later steps. Separately, the command line has a private `prepare` that repeats the early part: it resolves the folder, lays out the shipped files, copies the config flags, sets the folders from UserFolders and reloads the catalogue. Any fix made in one copy is easy to miss in the other. I'll split the early part of `run` off as `prepareState` and declare it in the header. `run` calls it and bails out on false. The command line calls `Startup::prepareState` instead of its copy, which can then go, along with its UserFolders include.

One detail: `run` still needs the program folder for `readLastOpenDatabase`, and it no longer has the local variable. I read it back from `state.folders.programFolder`. That assumes the folders step stores the resolved folder there, so I should confirm it. A test should pin down that the command-line path prepares the state just as before, and that `run` still refuses when another user holds the data.